When the program is started with a file, for example one opened from the desktop, its waveform is drawn at start-up while the window is still hidden. The first paint then blanks every waveform picture, so the slot shows empty until something redraws it. The first paint should show whatever start-up drew, loaded files included.

Today A1PaintPaint treats state_.FirstPaint as special. For every slot it fills the paint box canvas with Background, resizes the kept Wave bitmap, and copies the blank canvas into Wave. That throws away whatever DrawSlotWave put there before the window was shown. The thinking behind it was that hidden drawing never reached the screen. But the pictures are drawn off screen into bitmaps, so the drawing is as valid as any later one. I will drop the first-paint branch and treat every paint the same way. If the Wave size differs from the canvas, I skip the slot. If the two match already, I skip it too. Otherwise I copy Wave into the canvas and invalidate the other boxes.

While here, I will pull the guide-line and draw logic into a DrawInto helper. The constructor can then give each PaintBox a RenderAtSize callback, and DrawSlotWave can reuse the helper.

The test should load 50 bytes of 128 into slot 1 and draw it. It asserts the Phase1Color pixel on row 31. Then it paints the canvas yellow to stand for a stale screen, paints, and checks that the canvas and Wave both equal the started bitmap and that FirstPaint is cleared.